Cancelling a cheque in the cheque screen should be all-or-nothing. Today two situations need protecting. One is when another user has changed the cheque, for example cleared it, after this screen read it. The other is when the database refuses to detach one of the cheque's payables. In either case a cancellation must leave everything exactly as it was: payables still attached and paid, the cheque's value unchanged, no transaction left open. The user should get a message that says what blocked it, either the payable (e.g. NF-2) or the cheque number. Without this, the data can end up half-cancelled or the cheque can be overwritten without any warning.

CancelarCheque on TmovCheques is the operation at stake. The test suite already pins down the same guarantee for clearing, in the test just before this one (ClearingIsOneUnitWithThePayablesAndARefusalNamesTheRow). Clearing treats the cheque and its payables as one unit and names the row the database refused. Cancellation has to detach every payable (set ORV_PAGAMENTOS.ID_CHEQUE to null) and then mark the cheque. If it does that row by row without one enclosing transaction, a refusal on the second payable leaves the first one detached. If it also skips checking the cheque against its state when it was read, it can cancel a cheque that someone else has just cleared.

So I want cancellation to follow the clearing pattern. I open a single transaction on dtmOrvanel->conexao(), then update the cheque with a guard on the values read earlier (probably DT_ATUALIZACAO, since the concurrent update in the test sets it). Next I detach each payable, checking every statement. On any failure I roll back and show a message shaped like "O CHEQUE não foi cancelado: … Nada foi alterado.", with a detail that names either "o pagamento NF-<id> foi recusado pelo banco de dados" or "o cheque <número> foi alterado por outro usuário". A stale cheque must be reported as a concurrency conflict, not as a generic database error. That means a guarded update that touches zero rows has to be told apart from an exception. Reloading the cheque to check its situation myself would be a weaker choice: it leaves a window between the read and the write. The guarded update closes that window inside the same transaction.

The test builds both failures from inside the database rather than by mocking. For the refusal, a trigger raises E_RECUSA only when payable 2 is about to get a null ID_CHEQUE and a flag row exists in RECUSA. That lets me confirm the cheque first and turn the refusal on afterwards. Payable 1 is processed before 2 in the test, so its detach has to be undone too, which is exactly the partial-work case. For the stale cheque, a second connection from db.openAnother() marks it 'C' with a new DT_ATUALIZACAO. Because the earlier attempt rolled back, the screen still holds the old values, and the guard must notice the change.

After each attempt I check four things through a shared lambda. The cheque's TP_SITUACAO is not 'X'. VL_CHEQUE is still 150. Both payables are still attached with TP_SITUACAO 'B'. No transaction remains open on the application connection. In the concurrency case the cheque must also keep the 'C' written by the other user. The confirmation prompts are answered yes three times, so the failure has to come from the database and not from a declined dialog. I assert on the last message text exactly, which fixes its wording, including the cheque number 000121 from the fixture.

Other pieces probably need attention. The cancel path should rebuild the payables list only after a commit. Any cached dataset state on tblCheques should be refreshed or left untouched after a rollback, and I need to check how the clearing code handles this so I can reuse its helper for naming the refused row.